While the animation loop is running, a new delay the user enters does not cut short the wait already in progress. If a very long delay was set, for example one of about 24,8 days, the loop sits out that whole wait before the new, shorter delay is used, so the animation looks frozen. When a step would apply a new delay that is shorter than the time still left, the new delay should take effect at once. In every other case things should stay as they are: the next step applies it.

Today the delay the user types is only turned into a timer interval when the next step runs, following the rule that `delaySetsTheTimer` already checks through `TimerDelay`. With a long pending wait, nothing re-arms the timer early. I want a small pure helper in `animation` that takes the delay as an optional number and the timer's remaining time, and returns the interval to apply now or nothing. Keeping it free of the timer makes it testable here. The caller then only restarts the timer when a value comes back. The alternative would be to restart the timer on every input change, but that would reset a shorter wait that ought to run out.

The edge cases decide the shape. The new interval must be strictly shorter than the remaining time: 60 with 61 ms left applies, and 60 with 60 left does not. A remaining time of -1 means the loop is stopped, so nothing applies. The delay is rounded half up, so 5,5 becomes 6 and applies, while 5,3 becomes 5 and does not. Values of 5, 0 and -20 also give nothing. That is probably because the existing rule does not treat them as setting an interval, and I should check that the helper reuses that rule rather than repeating it. A delay beyond the int timer range gives nothing, and so does input that is not a number.

The test should pin all of these down with `-1` standing for "next step applies it". It converts NaN to an empty optional so the table stays plain doubles. The window code that calls the helper still needs wiring and a look.